The About window has its own loop that widens the layout scale until its two word-wrapped labels fit their twip boxes. This loop belongs in the twip scaling library, so other forms with wrapping labels can size themselves the same way and don't each write a private copy of it.

Right now frmAbout::LayoutControls gets a factor from TwipScale::ToFit for the one-line texts. It then runs a local lambda over a file-local WrappedTextFits helper. The helper asks QFontMetrics::boundingRect with Qt::TextWordWrap for the size needed at the box width, and the loop adds 0.01 to the factor until both lblDescription and lblDisclaimer fit. None of this is specific to the About window. It only depends on a font, some texts and their twip boxes. So I'm moving WrappedTextFits into the twips source's anonymous namespace. I'm adding a small WrapFit struct of text and TwipRect, and a const member that widens an existing scale. Making it a member, not a second static factory, means it chains after ToFit, keeps the hundredth rounding ToFit already applies, and never shrinks below the one-line fit.

The loop has no upper bound. If a box has zero height, or a single word is wider than any box, it would probably spin forever, so that case needs a look. An empty span returns the scale unchanged. The About file drops its QFontMetrics and limits includes. The padding comments should say the Windows styles take no more room than Fusion. A test should check that an empty list keeps the factor, that a long text raises it only as far as needed, and that the About layout comes out the same as before.